The kind of a message box ("info", "kerdes", "hiba") is passed around and compared as bare string literals typed separately in the icon drawing, the icon labels, the layout code and every caller. A single misspelling anywhere compiles fine but quietly gives the wrong result: the box shows no icon, or an error box gets hidden during a quiet exit save. I want these kinds to have one shared definition that every caller and the message box itself use. What users see and which boxes appear must stay exactly the same.

Right now the message box widget compares the kind against hand-typed QLatin1String literals in several places. In kindIcon, "kerdes" selects the amber fill, the dark mark colour, the 30-pixel font and the "?" glyph. "hiba" selects the red fill and the drawn cross. Any other value falls through to blue with an "i". The constructor builds the three icon labels from QStringLiteral("info"), ("kerdes") and ("hiba"). applyLayout shows whichever label matches l.icon. Elsewhere, layoutMessageBox copies r.kind into l.icon only when it is one of the three values, and showMessageBox lets only "hiba" boxes through while quietBoxes is set or boxAnswer is Answer::exitSaving. Form code such as TFoForm::FormActivate and Button2Click passes its own literals.

The weak point is that this string protocol has no single source. If a caller writes "hibe", layoutMessageBox leaves l.icon empty so no icon label is visible, and the quiet-save filter suppresses what was meant to be an error. Nothing catches it. The header app/ModeValues.h already holds named QString constants for similar protocols, such as TimeBase, and file-type values are being moved there now. So a BoxKind namespace with info, question and error fits that pattern.

I could turn the kind into an enum class instead. That would catch misspellings more strictly, but it would mean changing MessageRequest, MessageBoxLayout::icon, the presenter interface and probably tests that inspect the request. Keeping QString and naming the values gives the same single definition with no change in data or behaviour, and it matches how the header treats the other modes. The constants must keep exactly the old contents, "info", "kerdes" and "hiba", because anything still comparing against a literal, or any test asserting on request.kind, has to keep matching. Comparing QString with QString behaves the same as comparing with QLatin1String here.

In this file I include app/ModeValues.h and replace every literal in kindIcon, the iconLabel calls and applyLayout. The object names "InfoI", "KerdesI" and "HibaI" are widget names, not kinds, so they stay as they are. Outside this file, showMessageBox, layoutMessageBox and the TFoForm callers switch too. Other callers across the project still need a search for leftover "kerdes", "hiba" and "info" literals passed as a kind.

Tests should pin down that each constant equals its former literal. layoutMessageBox should set l.icon for each of the three kinds and leave it empty for an unknown kind. applyLayout should make exactly the matching icon label visible. With quietBoxes set, showMessageBox should still present an error box and suppress info and question boxes.